Array construction for matrices calls madvise to ask the kernel for huge pages, so this source file needs the POSIX header sys/mman.h. That ties the engine to platforms that have it. The advice is only a performance hint, and it brings an extra reserve step into Array::matrix. I want matrix allocation to use plain vector storage with no memory-mapping calls, so the file builds without POSIX headers while matrices keep the same shape, contents and errors.

Today an anonymous-namespace helper, adviseHugePages, rounds the start of a buffer up to a 2 MB boundary and its end down to one. If any whole huge page lies between them, it calls madvise with MADV_HUGEPAGE on that range. Both Array::matrix and Array::matrixOf call it on data_ after reserving. In matrix that reserve exists only so there is a buffer address to advise before resize. The helper is the only reason the file includes sys/mman.h. So I am deleting the helper, its include and both call sites. I am not putting the call behind a platform guard, because that would keep two allocation paths for a hint that never changes results. In matrix, resize(count) allocates on its own, so the reserve goes too.

In matrixOf the reserve(count) has to stay. The helper thread described in the comment there touches raw storage in the second half of the vector's capacity while the first half is being built, so that capacity must exist beforehand. Only the advise call goes from that function. The count computation, the check that throws SubscriptOutOfRange when n1 or n2 is negative, and the lower-bound handling stay as they are. Other includes such as <cstdint> may now be unused and are worth a look. Tests should check that matrix gives n1*n2 default elements for various bounds, including zero extent, that negative extents still throw SubscriptOutOfRange, that matrixOf copies its values correctly with and without the helper, and that the file compiles without sys/mman.h.